The senkaro-data command-line tool opens whatever path it is given with a plain stream and reads it all. Given a FIFO, it hangs until a writer appears. Given a device, it may read forever. The tool should read only regular files and refuse anything else up front with a clear "not a regular file" message and exit status 1. It should also share the storage layer's file reading. The help text should mention that a container failing its check exits with 2.

Today ReadFile builds a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO blocks in open() until some other process opens it for writing, and a character device can stream without end, so the tool can stall with no message. The only error it reports comes from strerror(errno) after a failed open, and it cannot tell "not a regular file" apart from an ordinary failure.

The storage layer now has ReadRegularFile in storage/file_system.h. TCompressStringList::LoadFromFile uses it with a size cap and inspects TReadResult's Status (Missing, Ok) and Bytes. I'll reuse it here rather than add my own stat check in front of the ifstream. A separate check would leave a gap between the check and the open, and it would duplicate logic that already handles this. The tool has no container-size reason to cap reads, so I pass the uint64 maximum and let the container decoder judge validity. On failure I print "not a regular file" when Status is NotRegular, and otherwise strerror(file.Error). On success I move the bytes out. The <iterator> include goes, and <limits> and the file_system header come in.

The header comment and help text should say that containers carry a check of their text, that decode and show refuse one that fails it (exit 2), and that only regular files are read. A test should pin down that passing a FIFO returns promptly with exit 1 and the "not a regular file" message. Other cases to cover: a missing file still reports the strerror text, and a normal file round-trips through code and decode unchanged.